Some parameter setters still validate their value by passing a bare numeric parameter ID (for example 300213 for the trigger multiply pulses, 300200 for the area trigger mode) to the row check. Other setters already use the named constants in fg. These magic numbers are hard to read and can drift from the real IDs. They should refer to the parameters by name, consistently across setters, with unchanged behaviour.

In the trigger setters, set_FG_TRIGGER_MULTIPLY_PULSES calls checkAgainstRow with 300213 and set_FG_AREATRIGGERMODE calls it with 300200. Setters elsewhere, such as set_FG_CAMERA_LINK_CAMTYPE, already pass fg::kCameraLinkCamtype. The literals are probably leftovers from before those named constants existed. They make it impossible to tell at a glance which row a setter checks against. A typo in one would quietly validate against the wrong parameter's limits.

I'll swap in fg::kTriggerMultiplyPulses and fg::kAreatriggermode. The same sweep covers the other files: 4010 in set_FG_BITALIGNMENT, 13020 in set_FG_BAYERINIT and 900010 in set_FG_DEBUGWRITEPIXEL. That is better than commenting the literals, because the constant is the single source of truth. I still need to check that each constant's value equals the literal it replaces; if it does, behaviour is the same. The rest of each setter, the commitShadow calls and their write order, stays as it is. A test also needs to show that a value outside a row's range is still rejected and a valid one still accepted for each touched setter. That alone does not prove each name resolves to the same row as before, since two rows can share the same limits.